The mail pane benchmarks need to keep compiling and measuring the same thing now that `MailPane::LoadTree` accepts more than one kind of argument. The brace-initialised calls that clear the tree or load a single record become ambiguous, so the benchmark build breaks.

Two benchmarks call `LoadTree` with a bare braced list. `LoadTreeRepeatedly` passes `{}` to empty the pane while timing is paused, and `BM_ShowLargeMail` passes `{&record}` to load one record before timing `ShowMail`. This works only while there is a single `LoadTree` signature. With a second overload, probably one taking a different container or element type, the compiler cannot choose between them from a braced list. An empty `{}` in particular matches almost any container parameter. I still need to check exactly which overloads `LoadTree` has now.

I'd rather not add a helper or a default argument to `MailPane` just for the benchmarks. Instead I'll name the argument type at each call site as a `std::vector` of `const MailLoginfo*`. That picks the pointer-vector overload the benchmarks relied on before, so the behaviour stays the same: clearing still happens outside the timed region, and the single-record load stays in setup. Afterwards I should search for other braced `LoadTree` calls in tests or the application. A successful build of the benchmark target is the main check.